When a count option on the conversion command line gets a whole number that is too large, the user gets the same complaint as for text that is not a number at all. That is misleading: the digits are fine, the number is just over the limit. The complaint should name the option, say what the largest allowed count is and quote the value that was given. Other bad input should keep its current message.

In ParseConvertArguments, each count option that is set goes through countFrom. It rejects empty text, does a further check on the text and then relies on QString::toInt reporting success. toInt fails on overflow, so a string like "99999999999" comes back as nothing, exactly like "abc". The caller only tests whether *target is empty, so both cases get the same usage error. I want to tell them apart without changing countFrom's return type, because its callers and the "nothing means bad" meaning should stay as they are. So I am adding a separate predicate. It is true when the text is non-empty and all plain digits, yet countFrom still refuses it. Building it on countFrom keeps the two in agreement about where the limit is. I will name the limit once, as the int maximum, and use it in the message so the number shown always matches what is actually accepted.

In the parser, the too-large check has to come before the generic failure, since both fire for the same text. Signed or decimal text is not all digits, so it still falls through to the old message, and so does empty text. Tests should check that "2147483647" is accepted and that "2147483648" gets the new message with the option name, the limit and the quoted text. They should also check that non-numeric and empty values keep the generic error.